The picture text reader admits pictures of up to 40 million pixels. A picture that large, decoded whole, peaks near 450 MiB of memory. A large JPEG is refused outright even though its format could be decoded smaller. The reader should stay within its memory bound and still read big JPEGs at a reduced size.

Today PictureBounds sets picturePixels to a literal 40'000'000, matching kMaxPicturePixels, the size the reader's decoder accepts. At four bytes a pixel, plus the engine's grey and black-and-white copies and its model, the largest such picture peaks around 450 MiB, which is why the reader program was given 512. I am lowering the reader's decoded cap to 16 million pixels, about 205 MiB at peak. A JPEG above that cap is decoded at a half, a quarter or an eighth of its size, and any other picture that large is refused from its header. If I kept a separate literal here, the two limits would drift apart. So the default becomes reader::kMaxDecodedPixels, and the comment now says a larger JPEG is decoded at a fraction. filePixels and the time limits stay as they are.

The pre-check in the picture walk has to compare the reduced pixel count for JPEGs against picturePixels. Otherwise a large JPEG would be failed before the reader ever sees it. When JpegReduction returns 0, the factor is clamped to 1, so such a picture still fails on its full size. Tests should cover three cases: a JPEG just over 16 million pixels is accepted at a reduction of 2, a PNG of the same size is refused, and a JPEG too large even at an eighth is refused.